There is currently no way to silence a stuck note short of disconnecting the controller. Notes that hang, whether held by sustain, left sounding by a lost note-off, or shown as held on the drawn controller, stay that way. We want an "All notes off" that ends every sounding note, sustained ones included. It should be reachable from the Keyboard menu (Escape) and by holding the controller's Stop button for about a second. The controller display should confirm it, and the on-screen keys should let go too.

Today the Instrument calls sound->allNotesOff() in only one place: onConnectedChanged, when the link drops. onButton does nothing with a button except show its name on the display through showPassing. So while the controller stays connected, a user has no way to recover from a stuck note. The drawn controller also keeps whatever held keys, pads and sustain it last saw.

I'll add a public allNotesOff() on Instrument that the menu action can call, and that a hold of the Stop button (button 26) also reaches. For the hold I'll use a single-shot stopHoldTimer set to stopHoldMs (1000). A press starts it, a release stops it, and its timeout calls allNotesOff. A timer fits better than acting on press or release, because a long press must not fire on an ordinary tap of Stop. The button's name still passes on the display on press as before. allNotesOff stops the timer itself, so a menu call during a hold doesn't fire a second time. onConnectedChanged also stops the timer on disconnect, so a hold left pending can't trigger after the keys are gone. allNotesOff then emits a new notesSilenced signal and logs an English line. It shows the translatable "All notes off" text on the display with the usual timed passing message.

The MainWindow needs the Keyboard menu entry "All &notes off" with the Escape shortcut, wired to allNotesOff. It also needs notesSilenced connected to a SurfaceView::releaseAll that clears held notes, pad velocities and sustain. A test should trigger the menu action after feeding a note, a pad and a sustain controller. It should check that notesSilenced fires once, that the model's held notes, pad and sustain are cleared, and that display line 2 reads "All notes off".